The main menu, the window host and the console each carry their own copy of the same logic: subscribe to the instrument, coalesce a burst of change notifications into one deferred refresh after the changes land, and unsubscribe on destruction. I want one shared behaviour so that these three cannot drift apart.

Today MainMenu keeps a subscription id and a validationPending flag. Its scheduleValidation posts a zero-delay QTimer::singleShot that clears the flag and calls validate(). The destructor calls instrument.unsubscribe. VantorelWindow does the same thing with refreshPending. Console does it with QMetaObject::invokeMethod queued instead of a timer. All three exist because the instrument notifies before a change, so the work has to be deferred and done once per burst. I'll move that pattern into a small InstrumentRefresh object in the console area. It takes the instrument and a callback. Each owner holds it in a unique_ptr, and its destructor handles the unsubscribe, so the owners' destructors become default.

In this header that means dropping scheduleValidation, the subscription and the pending flag, and including the new header and memory. Probably cstdint can go too, but I'll check what else uses it first.

The risky cases are the deferred call and teardown. The deferred call must not run after the owner is gone, which the context-object form used today prevented. It must also still collapse many notifications into a single call.

A test should check three things. Several notifications in one event-loop turn give exactly one callback. The callback sees the changed state. Destroying the owner with a call still pending neither fires the callback nor leaves a subscription behind.